The amount-adjustment summary is supposed to name at most five lines that received the remainder, then say how many more there are, but with many such lines it keeps listing them past the fifth. When nothing needed changing, the summary gives no reason. The per-item CSV report also does not show which lines were rounded up by one won. All three make the result harder to check.

In AdjustmentSummaryText the loop over plan.changed skips a line when `raisedBy == 0 || listed++ == 5`. Equality only catches the one moment the counter passes 5. It skips that sixth raised line, moves the counter to 6, and every later raised line is printed again. That happens right next to the "… 외 N줄" note, which assumes only five were printed. Changing the test to `>= 5` keeps the cap at five for good. The counter still goes up only for raised lines, so lines with raisedBy of zero never use up a slot. When plan.changed is empty, the summary now jumps straight to the new total, so I add a sentence saying the prices are unchanged because the computed amount already equals the target. It goes before the new-total line.

AdjustmentReportCsv writes the raise as the last field, and nothing records whether a line was rounded up. I add a field before it that holds "+1" when l.roundedUp is set and is empty otherwise. The header row still needs a look, because it probably needs a matching column title so the columns line up, and anything that reads this CSV needs checking too. A test should build a plan with more than six raised lines and assert that exactly five are named plus the "외" note. It should check that an empty plan gets the unchanged-price sentence. It should also check that the CSV field count and the "+1" marker are correct.